The generate button's caption and the "which test rejected most candidates" line are stored in the session's window state, so they are updated through the general state channel. Any state change makes the window redraw them. They should update only when those texts actually change.

Today MainWindowState carries generateCaption and rejectionSummary next to real run state such as checkEnabled and runLimit. The generation code sets them through session.updateState. The backtest code and the window's backtest entry point do the same. MainWindow::showGenerationState is connected to Session::stateChanged, so it re-reads both strings and resets the tool tips and the rejection line on every state update, whatever changed. These are display texts, so they belong with the other window texts in WindowTexts, which already holds the draw caption and the status panels.

I'm giving WindowTexts a caption and a summary with the same default "calculate Tips ", plus setters that emit a new generationTextsChanged signal. The window connects showGenerationState to that signal instead of stateChanged. I'm dropping both fields from MainWindowState. Every writer needs updating: finish, runGeneration's clearing, startGeneration, toggleGeneration, runGenerateAndTest and runBacktestFromWindow. finish now calls setCheckEnabled, which keeps checkEnabled in the state. The tests that read session.state() switch to session.texts(). One test pins the "calculate tips" caption after a backtest; another checks that the rejection line matches the stored summary.